When the test editor's "Make program" fails, or adds ".exe" to the name, the teacher sees kazpack's own terminal messages. These are "PATH: error: …" lines, and their advice names kazpack's command-line options. The teacher never uses those options and cannot act on them in the editor. The editor should instead tell the teacher, in plain sentences, what went wrong and what the editor lets them do about it. kazpack's output on standard error must stay exactly as it is now.

Right now Packing has one way to report an outcome: print(), which writes to a QTextStream what kazpack prints on standard error. That is each test problem through TestFolder::printProblems, or the single error, one per line, then the note that the old program was kept. For a program that was made, it is the ".exe" note. EditorPacking::Result holds a message string, and its comment says that string is kazpack's own messages. So the editor shows terminal lines whose advice is about kazpack's options. The wording is tied to one reader because there is only one place that produces text.

I don't want a second, separate printer in the editor that re-derives the sentences from Failure. Two copies of the case analysis would drift apart. So I'll have Packing build the outcome as data. Each item is a Message with a severity (error or note), the Failure it is about, the file and line it concerns, and its full text. A Reader value, Kazpack or Editor, decides how that text is worded. print() becomes messages() for kazpack, joined one per line, so kazpack's output should not change. EditorPacking::Result gains the list, and its message string becomes text() of the editor's messages. Callers can use the file and line fields later to point at a problem in the document.

Some cases need care. TestProblems can involve many problems, and each should stay a separate message with its line. The old-program note follows the error, both for TargetExists and for NotWritten. Failure::None with ".exe" added becomes a note with no failure. RunnerMissing for the other system, and NameRefused for Windows, probably need advice that depends on the target. A test should run every Failure past both readers. The kazpack text should keep the "PATH: error:" form and mention options. The editor text should be Bulgarian sentences without that prefix or options. Counts and order should match for both readers.